Loop bodies lose their fast plan as soon as a native or action call in them has an argument that is not a simple value. Something like `append out length? x`, or `n: select m first k`, makes the whole plan give up, and the body runs on the generic path even when most of it would plan fine. The same happens to a two-operand native whose operands are not simple. I want such calls kept in the plan, with their other arguments fetched as the lean call fetches them. Results, errors and tracing must stay exactly as on the generic path, including when words are rebound mid-loop.

Today read_call walks every argument with read_value and needs each one to be a simple value that holds now (first_held_q). If any argument fails, it returns 0, and read_plan then gives up on the whole body. The binary native branch in read_plan is just as strict: if e.a or e.b cannot be read as a value, it returns false. At run time, plan_call lays all c.args arguments from plan values and hands c.next to laid_builtin_call, which pushes exactly that many cells. The plan has no way to say "these first arguments are laid, the rest come later".

My approach is to lay the leading run of simple arguments and stop at the first one that is not simple. That argument might be a call, a path or a set-word. I record how many were laid and where the rest begin, as c.laid and c.rest. The other file already has builtin_rest_args, which fetches the remaining arguments in an open frame through lean_args. I will move it above laid_builtin_call and let laid_builtin_call take the start position, tail, laid count and record. When laid is short of the arity, it fetches the rest there and returns the position after the call. That keeps argument evaluation, errors and tracing exactly the lean call's, rather than teaching the plan to evaluate nested calls itself. plan_call and plan_set_call then return a position instead of a bool, with 0 still meaning "did nothing". plan_set_call also returns what set_word_framed_end gives back.

The plan still needs a c.next at read time so the expressions after the call stay laid out. For that I add operand_end and expression_end, which compute where the unlaid arguments end as the words hold now. Values, parens and get-words take one cell. A word holding a plain value takes one. A word holding a function with a known record and no lit-word parameter takes its arguments' expressions. Operator words chain operands. Anything else gives 0: a path, a set-word, an operator in operand position, a lit-word-taking call, or a call nested at depth 4. When the end cannot be found, read_call fails as before.

A word could be rebound inside the loop so the real end differs from this guess. So plan_rest_in_frame must continue from the position the call returns, and leave the plan when that differs from e->call->next. It also leaves on the existing conditions: the tail is reached, or plan_in_frame_q fails.

Two bookkeeping details matter. First, when read_value fails partway through an argument, it may already have bumped p.ops, p.parens and p.cells_read. I save and restore those around each argument. Second, in the binary native branch I need the ops and cells counters from before the expression. I hoist ops_before and cells_before out of the set-word branch to the top of the loop, so the fallback can restore them. That fallback switches e.kind to CALL and reads it with read_call, but only when set_call_q says the arguments may hold a call. I will reword set_call_q's comment to cover that use. plan_args now loops over c.laid, not c.args. The arity check in plan_call still compares against c.args.

Tests should cover several cases. First, calls with a nested call argument in various positions (first, middle, last), both bare and as a set-word's value, including the `s: s + select m k` operator form, giving the same results as an unplanned run. Second, an argument expression with operators after a nested call. Third, a word rebound mid-loop so an argument's arity changes, which must fall back correctly. Fourth, nesting deeper than 4 and a path argument, which should still decline the plan without error. Fifth, errors raised while fetching an unlaid argument, which must surface as on the generic path.